The shared toolkit fake for the lesson-form tests also carries the fake clock and the scripted random source. It no longer builds, because the toolkit's call for ending the program has been renamed. Each fake should live on its own so that tests pull in only the fakes they use.

Today this header holds FakeToolkit, which counts end calls through its endProgram override. It also defines FakeClock, fixed at "12-07-2026" "14:03:09" 50589.0f, and ScriptedRandom, which has its values deque, last of 0.5f, draws and seededWith. So any test that wants only the toolkit also pulls in Clock.h and Random.h. The tests then wire LessonForm together by hand from the toolkit, files, clock and random.

The Toolkit interface now names the call closeForGood, so the override takes that name. It still bumps endCalls, so assertions on that counter keep working. I move FakeClock into its own fakes header and drop the two platform includes here. ScriptedRandom probably moves next to the new form-on-fakes helper, and its out-of-line next() has to follow it. Its tests should still count draws exactly and read the same clock values.